Every window opens in the toolkit's default font, even when the session asks for another. The session globals carry a user font (family, size, style, colour) and a switch to turn it off. The Qt windows should honour them, so that users who need a larger or different typeface, or a different text colour, see it in every window. When the font is switched off or has no family name, windows should look as they do today.

Today the QtWindow constructor sets the object name and the size grip and then builds its layout, and nothing reads the session's font settings. FontName, FontSize, FontStyle, FontColor and FontDisable sit in the session globals without effect. The simplest place to apply them is the window itself, before any child widgets are built, because in Qt font and palette propagate from the dialog to its children. That way every control picks them up, and controls that set their own font on top still win. Setting the font per widget in each make function would repeat the same code and miss widgets added later.

A few things need care. The family name is a fixed-width string, so I clip it, and an empty name means "no choice" and is treated like the disable switch. I apply the size only when it is above 0 and below 200, so a garbage value cannot make the windows unusable. The style bits reuse the existing kBold, kItalic and kUnderline masks that control font styles already use. I set colour only when FontColor is greater than 0, and I convert it through qtColour. I set it for WindowText, Text and ButtonText in both the Active and Inactive groups, leaving Disabled alone so greyed-out controls still look disabled. A test should check that a set family reaches the window's font, that the disable switch and an empty name leave the default font, that an out-of-range size is ignored, and that the style bits map correctly. The header needs the new member declared.